The effect hand-off tests build their two starting frames with a private gradient helper in the test file. Every other effects test takes its pictures from the shared effect test images. So this file draws its own ramp with its own arithmetic, and the two frames are only told apart by a seed number. Expectations that name a frame repeat that call along with its seed. The test should get its frames from the shared test images, name each frame once, and make the two frames plainly different. Test behaviour and the checks themselves stay the same.

Today the test file has a local `gradient(width, height, seed)` in its anonymous namespace. It fills a 24-bit bitmap pixel by pixel, with the red channel shifted by `seed`. The fixture appends `gradient(40, 20, 0)` and `gradient(40, 20, 90)` to the main window. Later expectations rebuild those same bitmaps inline: the Effect1 test checks that frame 0 still equals `gradient(40, 20, 0)`, and the Add and Backgrounds tests check that frame 1 still equals `gradient(40, 20, 90)`. The magic seeds are repeated at each site. Someone reading a check has to know that 90 means "the second frame".

The project probably already has a shared header of effect test images used by the other effects tests. It likely provides `rampBitmap` and a `bgrBitmap` that builds a bitmap from a list of `Bgr` values. I will include it and check the exact signatures there. Reusing it removes the duplicated drawing code. A test that depends on pixel values then uses the same source pictures as its sibling tests.

Rather than calling those helpers directly at every site, I will add two tiny named functions, `firstFrame()` and `secondFrame()`, both 40 by 20. The fixture and every check then say which frame they mean. The size lives in one place. Keeping the old seeded helper would fix neither the duplication nor the naming. Inlining the shared helpers at each site would just move the repetition.

For the second frame, a plain colour works better than a second ramp. A uniform fill of `Bgr{30, 140, 220}` across all 800 pixels (40 × 20) is clearly different from the ramp. So a mix-up between frames 0 and 1 cannot slip past a `samePixels` check. I need to confirm that `bgrBitmap` expects exactly width × height entries in the order I pass. I also need to confirm it produces a format that compares equal under `samePixels` to what `Append` stores. The old helper used `pf24bit`, and the shared one probably does too, but I will check. If the ramp is too small or too uniform at 40 × 20, the painter effect result in the Effect1 test could coincide with the original. That would make the test pass trivially, so the effect needs to visibly change the ramp.

The expected values that are computed from state stay as they are: `applyPainterEffect(original, 2, {70, 1, 20, 10})` and `renderQuickBack(40, 20, settings)`. Only the literal frame reconstructions switch to the new names. The tests should keep pinning down the same facts. Cancelling leaves the untouched frame identical to its source. Appended frames do not disturb frame 1. The backdrop replaces only the current frame. The frame count stays two after Effect1. After my edit I will make sure no use of `gradient` remains in the file.